The website-data clearing test, which is meant to check step order and overall success, is hard to read: the store-removal step sits inline in the step list and also asserts which data types it receives. The test should check only order and success, and read clearly.

Today the test builds its WebsiteDataClearingSteps from a braced list. Six entries come from the step helper. The third is a multi-line lambda that checks its types argument equals {"cookies"}, records "data" and keeps done in pending so the test can finish it later. That type check has nothing to do with ordering or success. Embedding it makes the list hard to scan, and the test can fail for a reason its name does not cover. Whether the forwarded types are pinned by another test still needs a look.

I plan to lift the lambda into a named removeData that ignores its types. It still records "data" and holds done in pending. The seven steps then fit on two lines, and I wrap them in clang-format off and on so the formatter keeps that layout. The order stays the same. The test still has to show that clearWebsiteData gives no result until pending is called, and that a failing history step makes the whole run fail.